State Plane scenes whose units are "the zone's own units" (code 6) come out wrong when degrees go to the scene. Feet on NAD27, or the state's entry of the units table on NAD83, are never applied, so the LL crop box lands on the wrong pixels. A successful crop also does not mark the DIS registration as valid. Both should work the same way the Extent corners do.

Today LatLongToMetersToIMAGEPixels builds its own CornerPoints from page.Box and calls RunMapProjection directly. It writes page.DDLL back with FloatToStr and feeds the points to BoxToPixelBounds. The unit lookup in the projection code resolves code 6 only for the source block. On the forward path the target factor comes from the raw units slot of OutParm, so a State Plane target in zone units never gets feet or the state's table entry. That is the cause. Fixing the unit lookup for both sides helps every caller. But this function also duplicates the corner plumbing, and it never sets the registration-valid box. So instead of patching it locally I route it through the shared SetMapProjection in LL-crop-box mode. That mode turns Box into DDLL, checks the DIS box only when every corner went through, and returns the written corners in run.Points for the pixel bounds.

The existing guards stay: a UnitError, or a Done run with a failed corner, still returns false, because a failed corner keeps degrees that are no map coordinates. When the blocks are equal and the run is Unchanged, I copy Box into DDLL as it stands. I still need to check that run.Points then holds the input degrees for BoxToPixelBounds. A test should take State Plane zones in US feet, international feet and metres through the crop box. It should compare DDLL with the Extent corners, check that the registration box is set, and run the reverse direction.